The trailing comments in the playlist header put two spaces before "//", unlike the single space used elsewhere. The three field comments in PlaylistEntry and PlaylistResult should be brought into line, so the file matches the project's formatting and stays clean when run through the formatter.

Three member declarations carry trailing comments after two spaces: Resource and QueryString in PlaylistEntry, and HasTitle in PlaylistResult. The wanted style puts one space between the semicolon and "//". This is purely whitespace. Field names, types, defaults and the defaulted operator== stay exactly as they are, so the structs' layout and behaviour do not change. I will also keep the comment wording word for word, including the note that QueryString excludes the "?" and that HasTitle covers the M3U empty-title case.

I am touching only these three comments and not reflowing anything else. A wider reformat would bury the intent and could clash with other edits. Other files may need the same cleanup, but that needs a separate look. No test can show a whitespace change. A rebuild proves nothing regresses, and running the formatter's check on this file should report nothing.